When the dispatcher wakes a blocked client thread, for example on an I/O completion, an expired timeout, a client event being set or host shutdown, it signals the thread while still holding the shared mutex. The woken thread then wakes only to block again on that mutex until the dispatcher lets it go. That is needless contention on every completion. Woken clients should be able to run as soon as they are signalled, without stalling on the lock. Which waiter is resumed and when the clock is handed back must stay as it is now.

Right now every wake path follows the same pattern. The caller takes `shared->mutex`, changes the state a `ready()` looks at, and calls `WakeLocked`. That function marks each waiter whose condition holds as resumed, calls `HoldClock` for clock-holding waiters, and calls `notify_one` while the lock is still held. `ShutDownLocked` also notifies under the mutex. The waiters are raw pointers to `Waiter` objects on the stack of `Await`. That is the real obstacle. If I simply notify after unlocking, the client may already have seen `resumed`, returned and destroyed its `Waiter`, and the notify would touch a dead condition variable.

So I make `Waiter` heap-allocated and held by `shared_ptr` in `waiters`. The resume step, which I call `ResumeLocked`, still runs under the mutex and does the same marking and `HoldClock`, so the clock is claimed before anything else can move it. It returns the woken set, and the caller notifies after releasing the lock. I wrap this as a `Publish(change)` template so the lock, the change, the resume and the notify cannot be split apart again. The operation `Publish`, the timeout expiry, `KeSetEvent` and `FileState::Publish` all move to it. `ShutDown` takes the lock itself, so whatever calls it now must not already hold the mutex. That caller still needs a look.

The `ready` reference in `Waiter` may dangle once `Await` returns. That is fine as long as it is only called under the mutex while the waiter is registered, and I note this on the member. Tests should pin down that a completion still wakes only its own client, that the clock hand-back is unchanged, and that shutdown releases every waiter. They should also run a waiter that returns before the notify under a sanitizer.